Every engine row gets its query as GB18030 bytes, percent-encoded, and that includes Google. Google reads the q parameter as UTF-8, so any Chinese or other non-ASCII search sent there comes out as mojibake or finds nothing. Each engine should get the query in the character set it actually expects. Google's row should send UTF-8, and the older Chinese sites should keep receiving GB18030. The address must stay printable ASCII, ASCII queries must give the same URL as before, and the tests of the search window should reflect this.

Right now UrlComposer hardcodes a single encoding. toGb18030 runs non-ASCII text through a thread-local iconv descriptor, and both encodePrefix and the query path depend on it. plainUrl therefore has no means of sending UTF-8 to a host that wants it. In the window tests the Google row is checked against plainUrl with three arguments and against googleUrl(encoded), which probably pins the GB18030 bytes. Those tests lock the wrong behaviour in place.

The fix is to give the composer a charset argument that passes from plainUrl down to encodePrefix and start, and to have the Google entry ask for "UTF-8". I don't want a special case for Google, and I don't want to switch the default to UTF-8, because the Chinese engines really do need GB18030. A named set also allows other sets later, and toGb18030 can become just one instance of the general encoder. Since the window tests build their expected URL from plainUrl, each call needs "UTF-8" added: the round-trip tests of the text box, the mixed-text check that the status line still shows the welcome message, and the shell-injection check. In that last one the query is pure ASCII, so the expected prefix "-h%20--version%20%3Brm" stays as it is.

One edge case needs care, which is the unpaired surrogate U+D800. QString::toUtf8 turns it into a replacement sequence, and the URL encoder may not do the same thing, so the direct byte comparison should skip queries that contain it. The printable-ASCII check still covers those queries. For every other query I should strip the Google prefix, percent-decode the rest, and compare with query.toUtf8(). That proves the bytes on the wire are UTF-8 and not merely whatever plainUrl happens to return. The rows for other engines and their expected bytes still need a look to make sure they keep GB18030.